The game's network session cannot actually run. The session module offers only a shutdown call, so there is no way to open the network layer, host or join a session, list the sessions on offer with their players, keep a player list up to date, receive messages in the background, or send to everyone or to one player. Multiplayer messages such as commands, car choices and standings have nothing to travel over. I want the complete session layer, where every failure reports a readable reason. A session lost while in the lobby must be handled without touching the menu from the network thread.

Today the session header declares only ShutdownDirectPlay under a one-line comment. The message code needs far more than that. It is being filled in with senders like SendCommand, SendCarChoice and SendStandings, and these call SendToAllGuaranteed. The lobby and race sync need hosting, joining, listing and a player list. So the header has to become the real interface for the session: opening and closing, hosting with a session name, player name, three user words and a player limit, joining a listed session by index, listing sessions synchronously or asynchronously, listing the players of a session, finding and removing players by id, freezing and thawing the list, four send variants, and queue and capability queries.

For errors I keep the calls returning 1 or 0, with the reason in a status readable through GetNetStatus, and not an error code threaded through every return. That suits the callers, which mostly test for success and only sometimes show why. The reasons get fixed numeric values, such as no connection, no object, create or join failed, message too big, no thread and access denied. Other code and the tests can then compare against them.

Two threading points need care. The receive thread drains messages and hands system messages to a handler. A receive failure other than "no messages" or "too small" must not loop forever, so each drain retries such failures at most DRAIN_RETRIES times. A session lost in the lobby needs a pop-up, CloseSession and ShutdownDirectPlay. Doing that on the receive thread would tear the session down under itself and touch menu state from the wrong thread. So the thread only marks the loss, and the menu frame carries it out through a call it makes every frame.

The tests should pin down these cases:
- With no provider, opening fails with the no-connection status and the session stays closed.
- Session names split at the tab into a game name and a host name, and a name without a tab gets an empty host.
- Listing keeps up to thirty-two sessions.
- Joiners show up in the host's player count through the receive thread.